When pitches are looked at again over a longer window, every unsteady frame recomputes the transform's setup from scratch. Each call that computes a power spectrum allocates fresh scratch space and rebuilds the same trigonometric tables, even though the transform length is identical for every frame in the pass. On long or wobbly takes, with many unsteady frames, this repeated setup is wasted time. The setup should be prepared once per pass and reused for every frame, while the spectra and the detected pitches stay exactly as they are today.

Right now spectrumAt Hann-windows windowLength samples around a centre, zero-pads them to `length`, and hands them to analysis::realFft. Before each transform it builds a work vector of 2 + sqrt(length / 2) + 1 integers and a table of length / 2 doubles, then throws both away on return. middleSpectrum calls it once per note, so little is lost there. lookLonger is different. It fixes `padded` before its loop and then calls spectrumAt once for every frame that has a pitch and is marked unsteady, always with the same `padded`. The identical setup is repeated for every such frame.

The realFft interface looks like Ooura's rdft. If so, the zero in the work area's first slot tells it to compute the cos/sin tables and record their size, and later calls reuse them. Freshly zeroed vectors on every call probably force that initialisation every time. So the fix is to let the caller own the scratch. I'll add a small TransformTables holding `work` and `table`, sized from the longest length it must serve, and pass it into spectrumAt by reference. lookLonger builds one from `padded` before its loop. middleSpectrum builds one from its chosen `length`. I prefer this to a static or thread-local cache inside spectrumAt: a cache would hide shared mutable state and would need its own rules for lengths that change, while an object the caller owns keeps the lifetime plain and local to one pass.

The comment on spectrumAt has to say that `length` is at most the tables' longest. The sizing formulas stay the same as today, just based on the longest length, so a table built for `padded` covers every call in lookLonger. I still need to check how realFft behaves if a shorter length later reuses tables built for a longer one. It probably checks the recorded size against n and only rebuilds when the tables are too small, but I'll confirm that before relying on it beyond equal lengths. Both current callers only ever pass the same length they built with.

Since the work vector starts zeroed, the first call still triggers initialisation exactly as it does now. Later calls simply skip it. The windowing, padding, binHertz and power computation are untouched. When no frame is unsteady, the tables are allocated but never used, which costs nothing that matters.

A test should pin down that the spectra don't change. For several centres and lengths, run spectrumAt with a single shared TransformTables and compare each result bin for bin with a run using a fresh TransformTables per call. lookLonger's output on a take with several unsteady frames should also match the pitches it produced before.